The gallery tests carry duplicated helper code. The perform-page and pattern-page gallery tests each define their own identical "paint the page over the workspace ground colour" render function and the same sampled pixel-difference counter. Several widget and gallery tests also each copy the same recursive child-finder template. The copies can drift apart, and every new page test is tempted to paste them once more. One shared definition of each is wanted in the test support code, which existing tests use instead of their local copies. Test behaviour should stay the same.

In the perform gallery test, the anonymous namespace defines a `render` that takes a `MacrosSlideOut`. It allocates a cleared ARGB image at the page's size, fills it with the theme's `surfaceBase` colour, and calls `paintEntireComponent`. Next to it sits `differingPixels`, which samples every other row and column and counts the pixels that differ. The pattern gallery test has the same pair for `PlayOverlay`, differing only in the parameter type, along with a `findChild` template. Some of the other tests have `findChild` copies with no default predicate, while one has `[] (T&) { return true; }` as a default.

I'll move the render and pixel-count pair into the gallery support header under `lantern::test`, beside `saveGalleryImage`. The render function takes a plain `juce::Component&` so that any page can use it. I'm naming it `renderOnGround` so its meaning carries over from the comment it replaces: it is for pages that paint no background of their own. `findChild` goes into the `wicker::widget_test` header with the default predicate kept, which means adding `<functional>` there. The call sites that pass an explicit predicate still compile, and the ones that depend on the default keep working.

This file then needs only two using-declarations and `renderOnGround` at its three render sites. The thresholds (2000 differing samples here, 1000 in the pattern test) and the saved image names stay as they are. One browse gallery test keeps its own generic `render (juce::Component&)`, and only its `findChild` copy goes; whether that `render` should also become `renderOnGround` still needs a look. No new test is needed, because the existing gallery assertions already pin down the behaviour. They should still pass and should write the same images.